The standard-command and client-command menu actions in the studio window each build their own tree dialog and then repeat the same steps: send every command the dialog executes to the command report pane, then run the dialog modally. The wanted outcome is one shared place for that wiring, so both actions report alike and any later tree-dialog action can reuse it rather than copy the code again.

Right now the lambdas for "Execute Standard Command" and "Execute Client Command" in BuildMenus each create a dialog and then carry the same two steps. They connect ExecuteTreeDialog::CommandExecuted to CommandReportWindow::ShowCommand on report_, then call dialog.exec(). The dialogs themselves differ. One is an ExecuteStandardCommandsDialog built from Families().InOrder(), the other an ExecuteCustomerCommandsDialog built from CustomerSets(). The reporting tail does not differ. Both connections name the base class's signal, so I'll pull the tail into a private member, ExecuteWithReport, that takes an ExecuteTreeDialog reference. I'm not making it a free helper or a template: connect and report_ belong to the window, and the base-class reference already covers both dialogs.

The header gets the declaration, with a short comment saying executed commands go to the report pane. It also needs a forward declaration of ExecuteTreeDialog next to CommandReportWindow. Nothing is meant to change in how it behaves. The connection lives exactly as long as the stack dialog, which is still modal. The Batch Commanding action builds a different dialog, and I'm leaving it as it is. A test should check that a command executed from either dialog still shows up in the report window.